The server's listen-address handling needs a single parser that accepts only literal IPv4 dotted-quad hosts and also says whether the address is loopback. Anything else, such as "::1", "localhost" or a host with trailing whitespace, should be rejected before startup goes any further. Startup's "cannot use this address" path and any loopback-dependent behaviour should rest on one well-defined rule.

The existing startup test runs the server with "--host ::1" and expects it to fail before any catalogue is created. The rule behind that belongs in one callable place: a ParseListenAddress in the server namespace, declared in HttpServer.h, that fills a ListenAddress with a loopback flag. Parsing directly lets me pin the accept/reject boundary cheaply, which spawning a process per host can't do. Resolving names like "localhost" is the other option, but it depends on the environment, so I keep it to strict numeric IPv4.

The cases to cover are all of 127.0.0.0/8 counting as loopback (127.8.9.10, not only 127.0.0.1), 0.0.0.0 and a private address being valid but not loopback, and IPv6, hostnames and trailing whitespace being rejected. The loopback flag only gets checked when parsing succeeds. The server's flag handling probably has to switch to this parser, and I still need to check that.